The material meter can only measure a coder given as a per-sample code function that it calls itself on each original sample. A stream coder, which codes a whole buffer and works in unit scale, cannot be measured at all. I want the meter to also accept output that has already been coded, lined up with the original and fed in pieces of any length. Its figures should match what the per-sample path gives for the same coder. This matters so that all eight coders can be measured through their stream form too.

Today TMaterialMeter takes a span of SampleCodeFunction. Feed walks the original in blocks of 120 samples, and within each block it runs coder by coder, calling code(x) for every sample. It keeps each track's block error energy, its largest error and the coded samples of the current frame, and it closes a frame every fourth block. That per-sample call is the only way a coded value enters the meter. Output a stream coder has already produced has nowhere to go, and a track's Code probably cannot wrap a buffer, since it looks like a plain function.

I plan to keep a single copy of the block and frame bookkeeping. Feed's loop becomes a template, FeedWith, that asks a callable for each coded sample, given the track, the sample and its index within the part. Feed passes a callable that applies code(x). The new FeedCoded indexes into the caller's coded spans, offset by how much was fed since the call began. A second constructor builds tracks with a null Code. FeedCoded asserts that every track is one of these and that each coded span is as long as the original. A parallel copy of the loop would drift, and the comment about keeping sums in registers argues for one loop.

The index arithmetic is the fragile part. Pieces rarely line up with the 120-sample blocks or the 480-sample frames, so the offset from fed_ must hold across inner parts and across calls. The test should therefore cut at 1001, which is neither. It should also undo the units: divide the sine by FullScale before the stream coder sees it, then multiply the coded output back up.

The test needs to pin down that, for every entry in Coders, a meter fed coded output in two pieces gives the same SNR, segmental SNR and log-spectral distance as a meter built from that coder's Code. The uncoded coder gives an infinite SNR, which I compare exactly, because the tolerance check cannot handle infinity. For the others the SNRs must agree within 1e-6 dB. The spectral distance gets 1e-4, because frame distances are stored as float and the scaling round trip may move the last bits.